Computing phasors from a large decay cube with PhasorFromCube is slower than it should be. The per-pixel loop waits on memory when the hardware prefetcher stops at page boundaries between decays. Loads should keep streaming across pixels so throughput on large cubes tracks memory bandwidth. Results must stay exactly the same.

Right now PhasorFromCube walks its pixel range in order, calls SampleSums on each decay of `bins` samples at `cube + p * bins`, then normalises into g and s. Each decay is contiguous, but the hardware prefetcher will not follow a stream past a page boundary. So when a decay crosses into a new page, or the next decay starts on one, the loads stall. The lane-split accumulation in SampleSums is meant to make these loops memory-bound rather than adder-bound, which makes the stalls matter more.

My fix is to issue software prefetches for the decay a fixed number of pixels ahead, one `__builtin_prefetch` per 64-byte line across its `bins * sizeof(T)` bytes. The distance is a named constant next to kLanes. I want the prefetch in the cube loop, not inside SampleSums, because SampleSums only sees one decay. I guard it with `p + distance < range.end()` so I never touch past the chunk this worker owns, or past the end of the cube. A prefetch only hints to the cache, so the output does not change. A test should still check that g and s match for several cube sizes and bin counts, including ranges shorter than the prefetch distance.